The screenshot program captures the selection and map windows of only three multi-map modules. The progression module, which follows one eye over several exams, has no pictures in the docs. It should be captured too: four exams of the simulated keratoconus from across a year, chosen out of date order, should give a selection picture and a picture of the progression window. Both files should be written to the output directory next to the others, so the documentation shows how the module looks and how it orders the series.

Mostra loads a module, answers the selection wizard and photographs the resulting window. In the wizard it walks the cmbExame lists and picks index 1 only in the fourth list, and only when that list has more than one entry. Every other list gets index 0. After processing it waits for a window called "frmMultiMapas", looks up the QLabel "imgMapa1" and moves the pointer over it before taking the picture. Both steps fit the existing modules. They do not fit the progression module, which opens "frmProgressao", and whose tests read a QTableWidget "grdSerie". That window probably has no imgMapa1 label, and passing a null label to MovePonteiro would crash the run.

For the window I am adding a janelaMapa parameter that defaults to "frmMultiMapas", so the existing calls stay as they are and only the new call passes "frmProgressao". I considered a second function just for this module, but it would copy the whole flow of loading, the wizard and the stream handling just to change one name. I am also making the pointer move conditional on the label existing, so a window without a map is still photographed.

The selection rule is the harder part. With four exams, every list in the progression wizard has to hold one of them. A list that may be left empty starts with "(nenhum)", so its first real exam is at index 1. The new rule checks for that marker and picks index 1 in an optional list only while i is within the number of exams passed. Lists without the marker keep their first entry. This describes the intent, one exam in each list and as many lists as exams, instead of hard-coding list 4. The cost is that the Kandor, Quillon, Sennet and Horvat pictures still need a look. If any of them has a "(nenhum)" list within the number of exams passed that previously stayed at index 0, it will now get an exam instead.

The new call passes cone[3], cone[1], cone[0], cone[2] with lines dated 10/10, 10/04, 10/01 and 10/07/2026. The newest exam comes first and the rest are out of order, so the picture shows the module putting the series in date order. The lines have no T or O prefix, which matches the candidate lines the host gives this module. I am changing the header comment to say four modules. To check the change I will run the program under Xvfb. I expect progressao-selecao.png and progressao.png to appear with all four dates filled in, and the older pictures to look the same as before.